Session can build a data request from a URL, method and headers, but callers cannot pass request parameters and an encoder for them. Requests built from parameters should go through `makeDataRequestFromParameters(url, method, parameters, encoder, headers)`, and every existing caller, including the authentication interceptor integration tests, should use it.

The authentication interceptor tests build their requests with `session->makeDataRequest(url)` in two places. One is the `status` helper, which maps the response to a status code, or -1 when there is none. The other is the ten concurrent requests in `ConcurrentRejectionsShareOneRefresh`. Both pass only a URL and rely on the defaults. The session's request factory is being reshaped so that parameters and an encoder sit between the method and the headers. The `/html` call site in the data request tests passes `std::nullopt` and `nullptr` in those slots, which shows the order. Because of that, these callers have to move to `makeDataRequestFromParameters`.

Here a plain rename is enough, because neither call passes a method or headers. I am relying on the new defaults meaning a GET with no parameters, no encoder and no extra headers, which I should confirm in the declaration. The same switch is needed in the other integration suites. The test assertions stay as they are. The status helper should still report real codes and -1, and the concurrent rejections should still share one refresh.